When an effect file produces many diagnostics, loading it prints every one in the order the stages made them. A file with hundreds of globals lacking register(cN) buries a single real error, such as a misspelled entry point, somewhere in a wall of warnings. I want the output capped at a hundred messages, with errors always listed before warnings, and a final line saying how many more messages were left out and how many of those were errors and how many were warnings. Messages a stage already dropped before passing the rest on must count toward that summary too.

Today the message list gathers what each stage reports. The pass builder adds the compiled pass's messages to it with Add, reports its own problems with Error, and asks HasErrors to decide whether to add a generic "did not compile" error. As far as I can tell, the text it produces is every message in arrival order. Warnings and errors arrive interleaved, because the stages make them that way, so the first error can sit hundreds of lines down.

That is the need. The warning about a global without a register is legitimate, but it scales with the size of the file. The one message that explains why the load failed should be the first thing the user reads. It should not depend on scrolling past the cap or past a terminal's buffer.

I will keep the ordering and capping inside the message list rather than in each stage, so every producer benefits. Sorting errors first is a stable partition: errors keep their relative order and so do warnings. A hundred lines is the cap. When the total exceeds it, one more line follows, in the form "main.fx: N more messages not shown (E errors, W warnings)". "message" and "warning" are singular when the count is 1, but "0 errors" stays plural. At exactly a hundred no summary line appears. The compile step for a pass runs in a child process that may already have thrown messages away, so the list needs a way to be told about unshown errors and warnings, which I will call AddUnshown. The pass builder passes on the child's counts right after adding its messages. Those counts fold into the summary. Unshown errors also make HasErrors true, because a dropped error is still an error.

There are edge cases to get right. Unshown counts alone can push the total past the cap even when the shown messages fit. One error, one hundred warnings and a hundred and fifty unshown warnings should show the error and ninety-nine warnings, then report a hundred and fifty-one more. A hundred errors plus seven unshown errors should print all hundred, then a summary of seven errors. Sixty errors and forty-one warnings should drop exactly one warning.

For the test, I will drive the list directly with a table of cases. Each case interleaves warnings and errors the way the stages do, adds unshown counts, and splits the text into lines. It checks that the line count is min(total, 100) plus one when the total exceeds a hundred, the exact last line, that the first line is the first error whenever there are errors, and that HasErrors reflects both shown and unshown errors. A small helper that splits text into lines keeps this readable.

An end-to-end test matters as much. I will write two hundred and fifty float4 globals without registers, then shaders and a technique whose pixel shader names "ps_mian". Loading should fail. The output should be exactly a hundred and one lines. The first line should be the entry-point error at line 255 of main.fx, the second the warning for g0 at (1,8), and the last "main.fx: 151 more messages not shown (0 errors, 151 warnings)". This pins down that the real load path goes through the capped, error-first output, not only the list in isolation.